The not-activated font test case no longer tests a truly missing font. It names a font file that exists on the machine, so the build may pick it up from disk. The case should guarantee the font is unavailable so the alert path stays covered.

The kFontNotActivated fixture declares "Old Type" with activated set to false. Its only file is a real DejaVu Sans Mono path, and its comment says the build completes without the font and reports it in the host's alert. That only holds while nothing resolves a non-activated font through its listed files. If the build does, or probably soon will, load such a font from its file, this fixture quietly stops exercising the missing-font branch. The test would then pass or fail for the wrong reason, depending on whether DejaVu is installed.

I'm pointing the file at a path that cannot exist, under /nonexistent, rather than dropping the files entry. That keeps the "document names a file" shape while making sure neither activation nor the file can supply the font. I'm also rewording the comment to say the font is both not activated and has no file. Whatever test uses this fixture should still expect a completed build and an alert naming "Old Type", with "DejaVu Sans" rendering normally. A separate case with an existing file probably belongs elsewhere and still needs a look.